Some members of the CCorvaltDlg dialog class still carry Hungarian-notation prefixes: the pump-depth counter, the command-session counter and the script folder. Newer code in the class does not use them. The names should match without changing behaviour, so the class reads consistently and is easier to maintain.

The dialog keeps three members under Hungarian names. m_nPumpDepth counts PumpMessages calls that are running, nested ones included, and IsPumpingMessages reads it. m_nCommandSession is bumped on each mode switch in OnReceiveMagneticData and OnConfigurationCommand and returned by the CommandSession override. m_strScriptFolder holds where the next script is looked for. I am renaming them to m_pumpDepth, m_commandSession and m_scriptFolder. This is a rename and nothing else: types, initial values and comments stay the same. I am leaving the m_b, m_h and m_hIcon members alone for now so the change stays small and easy to review.

Every use in the implementation file has to follow, along with the declarations and inline accessors in the header. I still need to grep for m_strScriptFolder's readers and writers, and for any other file that touches these members, for example through friend access or tests. The compiler catches anything missed. No behaviour changes, so the existing tests should pass untouched. The ones worth rerunning are those that check CommandSession increments on a mode switch and that IsPumpingMessages is true only during a pump.